There is no way to ask where a host path really leads once its links are followed. Code that works with host files needs this to spot paths that reach the same target. It also needs to spot links that dangle or loop, and then get a clear "nowhere" answer, not a wrong path.

The header offers DOS-style matching helpers next to the directory walker: dos_wildcard_match and has_wildcard. Nothing there turns a host path into the path it finally reaches. I want one free function that takes a host path and returns the fully resolved path, or nullopt when resolution fails, for example on a dangling link or a loop. I declare it in the header, which needs optional and string, and define it in the find source beside has_wildcard.

The POSIX realpath call already follows every link and fails for exactly these cases. So I wrap it instead of walking the links myself. I pass nullptr so that realpath allocates the buffer, which avoids a fixed-size one. I hold the result in a unique_ptr with free as the deleter so it is released on every path. That takes stdlib.h and memory. A test should pin down three things: a plain file resolves to its absolute path, a chain of links resolves to its last target, and both a dangling link and a self-loop give nullopt.